Importing a worksheet back into the drawing behaves badly with cells that hold no number. A blank, text or error cell in a position, scale or rotation column silently takes whatever value an earlier row left, so one reference can inherit another's coordinates. Import also rewrites every attribute, even one whose cell was never edited, which resets its field length. The user cannot tell what an import changed. Each row should start from its own reference's current values and leave unedited attributes alone. The import should also be able to report what actually changed and which cells could not be read.

Today the helpers that write to the drawing all return void. UpdateAttributesByTag opens the reference and walks its attributes. For every tag match it sets the field length to the new value's size, then sets the text, whether or not the text differs. The setters that go through SetReferenceProperty, and SetEntityLayer, give up on any failure without telling their caller. The row import that calls them cannot tell a real edit from a no-op or from a failure. So it has nothing honest to put in a summary.

The inherited values probably come from the row record keeping its last known position, scale and rotation across rows. A cell without a number leaves the old component in place. The worksheet test shows this: row 1002 ends up at (12.5, 2, 0) because row 1001 supplied the 2. To fix that, each row needs a baseline from its own reference before any cell is applied. That means a read-side helper here. ReadEntityProperties opens the entity for read, fills an EntityProperties with the layer, and fills position, scale and rotation only when the entity is a block reference. It returns false when the handle opens nothing. I could have the row code open the entity itself. But OpenEntityByHandle, the Closer guard and HostText already live in this file, so the read belongs next to the writes.

For the writes, I turn each function into a bool. SetReferenceProperty returns false when the entity does not open, is not a reference, or the setter's status is not eOk. It calls RefreshAttributesFromBlock only on success and then returns true. SetEntityLayer returns whether setLayer came back eOk. SetBlockPosition, SetBlockScale and SetBlockRotation just pass the result through. Keeping the template means the three thin wrappers stay one line each.

UpdateAttributesByTag needs more care. I read the attribute's current text once, using an empty string when HostText is null. I skip any matching entry whose value equals that text, so an unedited cell touches neither the text nor the field length. A tag can repeat, and the last value must still win. So after a successful setTextString I update the local text and set changed. A later entry with the same value as the one just written is then skipped, and a different one still applies. If setTextString fails I continue without marking a change. The field length may already have been set by then. That is acceptable, since GW_CHECK_STATUS still reports the failure. The function returns true only when some attribute took new text. Mismatched list lengths, an unopenable handle, a non-reference or a missing iterator all return false.

The header comments must describe the new return values and the rule that an attribute already holding its value is left untouched. The worksheet reader gains an ImportReport and passes the sheet name and row number through RowImport. ApplyToDrawing will presumably use these return values to count changes. Those callers still need a look to make sure none depended on the void signatures.

Tests should pin several things. A row with only unreadable numeric cells keeps its own reference's position, rotation and scale, with nothing carried from the row above. A single good coordinate still moves the reference on its own. Non-numbers such as "inf", "nan", a decimal comma, a boolean or an error value count as unreadable cells and are reported. An attribute whose cell matches its current text keeps its field length. A repeated tag still ends with its last value. Import with no running program prints nothing.